When the pointer leaves the lab window, its line readout stays on screen. The platform layer gives drivers and tests no way to report that the pointer left the client area, and programs cannot ask to be told about it as they would on Windows. Readouts should go away once the pointer leaves the window.

The platform header lets drivers and tests report pointer motion through MouseMoved, which posts WM_MOUSEMOVE. Nothing reports the pointer leaving the window, so the lab's readout only clears when the pointer moves off the line while still inside the client area. I want this to behave as on Windows. The program calls TrackMouseEvent with TME_LEAVE, gets one WM_MOUSELEAVE when the pointer leaves, and has to ask again for the next one. If it asks while the pointer is already outside, the message comes at once. A separate driver call, MouseLeft, keeps the core's per-window pointer state in one place and matches the existing MouseMoved call.

The user header needs TRACKMOUSEEVENT, TME_LEAVE, WM_MOUSELEAVE and the TrackMouseEvent declaration. The core needs per-window trackingLeave and pointerInside flags, and I should check how MouseMoved sets pointerInside. Tests should pin down three things: MouseLeft with no tracking posts nothing, a tracked leave posts exactly once, and tracking requested while the pointer is outside posts right away.